The module file name test only ever runs the test program from its ordinary build location, so it proves nothing about long paths. Programs from this era were often written against a 260-character path limit, and I want proof that asking for the running executable's file name returns the whole path, uncut, even when the program sits in a deeply nested folder well past that length. A silently cut name would send log files and relaunches to the wrong place, so this needs to be pinned by a test that runs on every build.

Today `Module.FileNameIsTheWholePathOfTheRunningExecutable` asks `kit::GETMODULEFILENAME` for the current instance. It checks that joining `kit::CFILEPATH(path)` with "kit_tests" gives back the same path. It also checks that another handle, `GETINSTANCE() + 1`, gives an empty string. That is a sound check of the shape of the answer, but the test binary lives wherever the build puts it, which is almost always short. A limit on length, such as a fixed buffer, would never show up there.

The running process cannot move itself, so the only honest way to get a long path is to put a real copy of the executable somewhere deep and start it. I build a chain of five long-named folders inside a `QTemporaryDir`. I assert that the resulting file path is over 300 characters, so the test cannot quietly pass on a shallow path. I copy `QCoreApplication::applicationFilePath()` there, keeping the name `kit_tests` because the existing test expects that ending. A copied file may lose its execute bit, so I add `ExeOwner` to its permissions explicitly. I rejected a symlink because the path a process reports for itself can resolve through the link and end up short again. That would defeat the point.

Next I need to know what name the child actually got. The child's exit code alone is weak evidence. The existing assertion checks that the path is consistent with itself, not that it matches where I put the file. So the existing test records the path it saw with `RecordProperty("module_file", path)`. I run the child with `--gtest_filter` narrowed to that one test and `--gtest_output=xml:` pointing into the temporary directory. Then I search the report for `name="module_file" value="<copy>"`. That compares the full expected string, so a cut anywhere in the path fails. The recorded property is harmless when the test runs normally.

There are some edge cases. The child gets a 60-second wait, and a failed wait fails the test rather than hanging it. On a non-zero exit I print the child's standard output so the failure is readable. The search through the XML assumes the path needs no XML escaping. The folder names I choose are plain letters, digits, underscores and slashes. The temporary directory's own path is probably plain too, but that is worth keeping in mind if this ever runs somewhere with odd characters in its temporary folder. The child inherits the environment, so whatever lets the parent run its Qt tests headless should carry over. That still needs a look if the child ever fails to start a GUI platform. `QProcess` needs its include.

While I am in this file I also let the formatter settle its layout. It re-indents the `protected:` label in `ShellCapture`. It rewraps the table of command-line cases so that each field sits on its own line when a row breaks. It also rewraps several `EXPECT_GT` and `EXPECT_EQ` calls and the `touch` command string. None of that changes what those tests do.

The new test pins down one thing: a copy of the program, started from a path of more than 300 characters, reports exactly that path as its own module file name. The child's run of the existing test must also still succeed there, including its check that another handle names no file.